When a sandboxed child crashes under Wine, the system can start a debugger (winedbg) or an error dialog for it. The child then stays alive and silent, and the parent eventually reports a hang instead of the crash the child already reported. A child that reports its crash should end promptly, and the parent should record a crash, never a hang, for it.

Today SandboxChild::receive notes a "crash" message and keeps reading under the same Watch, which is built from the caller's limits. If the child never exits because a system debugger has attached to it, Watch::expired eventually fires with a hang or whole-limit outcome, and ended(true) kills the child. The recorded outcome is therefore a timeout rather than the crash. On the child side, reportCrash returns EXCEPTION_CONTINUE_SEARCH, and that is what lets the system go on to the debugger. So the child should call TerminateProcess with the exception code right after reporting. That alone probably fixes most cases, but the parent should not rely on it.

In the parent, on the first crash message I replace the watch with a short one: a whole limit of zero and a few seconds of hang limit (crashGraceSeconds). If that watch expires, I overwrite outcome_ to Crashed before calling ended(true), so any timeout kind is replaced. The crashed flag keeps a repeated crash message from replacing the watch again, though watch.progressed() still runs for that message and restarts the hang clock of the grace period. I still need to check what a zero whole limit means in Watch; probably it means no limit. A test should have a child report a crash and then hang, and check that it is ended within the grace period with a Crashed outcome.